SoundWrite's operations all return a bare int, and the meaning of that int varies. Opening and writing give 1 on success. Flush, Close and Shutdown give 0. Failure is -1. PlayFile gives 1 or one of several negative constants. Because of this, a caller can easily test against the wrong number, and nothing warns when a result is dropped, so failures can pass unnoticed. I want the results of these calls to be distinct, compiler-checked types, with the same success and failure meanings as today. Discarding a result should draw a warning unless the code says so on purpose.

Right now SoundWrite uses two success values for the same idea. OpenFile, OpenDevice and Write return 1, and OpenDevice also returns 1 when the device is already open. Flush, FlushDevice, ShutdownDevice, Close and Shutdown return 0. Every failure is -1. PlayFile returns 1 for a played file, or kPlayFileUnreadable, kPlaySpeakerUnavailable or kPlayDeviceFailed, which are plain int constants at -1, -2 and -3. Inside the class, device calls are compared against kDeviceOk, and a timed-out close is recognised as -ETIMEDOUT. Callers have to know which convention each method follows. PlayFile shows the risk well: it checks `Close() < 0 && result == 1` and `result < 0`. That only works because the numbers happen to line up.

I am replacing the ints with scoped enums rather than collapsing everything to bool. That keeps the distinction the code already draws between "open and ready" (kSoundOk) and "finished" (kSoundDone). Close and Shutdown return done, so a caller that compares them with kSoundOk is visibly wrong. PlayResult keeps its old values (played is 1, the failures are -1 to -3) on an int base, so anything that turns it into a number sees the same figures. The device side moves to DeviceResult with a named timed-out value instead of the negated errno. That probably means the device interface's declarations change too, and I still need to check them. Reclaim, Send and WriteBytes stay as counts or -1, because they return quantities and not outcomes. The class comment narrows to say only that counts are -1 on failure.

The conversion has to keep each decision the same. Flush in file mode returns done when fflush succeeds. FlushDevice returns done when the queue is empty or a stop is under way, and failed otherwise. Close is failed if either the flush or the shutdown failed, and done otherwise. Shutdown starts from failed and only becomes done when the device shutdown or the header rewrite and fclose succeed. In PlayFile, a Write that does not return kSoundOk ends the loop, and it only counts as kPlayDeviceFailed when no stop was requested. The "something went wrong" test becomes `result != kPlayFilePlayed`, and a Close that is not kSoundDone marks a played file as a device failure.

Marking the declarations `[[nodiscard]]` brings out every call whose result is currently ignored. Each of those needs a decision. In the destructor, the owner who cares should shut down first, so the Shutdown and the device Close are cast to void with a comment saying so. In Send, the buffer that was never written is not with the device, so unpreparing it cannot fail, and its result is discarded on purpose. In PlayFile, closing the source file after reading tells us nothing more. The Shutdown after a stop or failure cuts the queue off regardless of its result. SoundRead needs the same treatment in its destructor and in the failure paths of OpenDevice, where CloseDevice only releases the device.

Other parts follow from this. The header gets the new return types, `[[nodiscard]]`, and comments that name kSoundOk and kSoundFailed instead of 1 and -1. SoundRead's OpenDevice and OpenFile move to the same enum. Any other caller of PlayFile or of these methods also needs a look, because an int comparison against an enum class will no longer compile. That is the point of the change, but it means the whole project has to be swept.

The tests should assert the exact enum values. OpenDevice and each Write return kSoundOk, and Close returns kSoundDone, not kSoundOk. A second OpenDevice still returns kSoundOk. PlayFile should be checked for each of its outcomes, including a device Close that fails after a complete file and turns the result into kPlayDeviceFailed.